When a restore replaces a database and the usual kept name (name_old_yyyyMMdd_HHmmss) is already taken, the fallback name is assembled separately from the documented rule and re-reads the clock on every try. Kept names should follow one rule, gain "_2", "_3" … for clashes, and still fit 63 bytes.

Today restoreDatabase asks keptDatabaseName for the first candidate. If that database already exists, it builds the next candidate itself: it calls keptDatabaseName with an empty database name, appends "_n", and wraps the result in withSuffix with the real name. That duplicates the naming rule outside the function the header documents. It also calls QDateTime::currentDateTime() again on each pass, so the stamp can move to a new second partway through the search. I prefer to give keptDatabaseName an attempt argument, defaulting to 1, that appends "_N" when it is above 1. withSuffix then shortens the name against the full suffix, numbered part included.

In restoreDatabase I read the clock once into a local and loop with attempt starting at 2, passing that same time each pass. Attempt 1 must still produce the current name unchanged. The header comment needs to mention the numbered form. Tests should pin the plain form, the "_2" form, and that a long Cyrillic name with a numbered suffix stays within 63 bytes.